The bells panel lists the demo library's bells by their raw Russian file names, even when the interface runs in another language. Preparation names already get translated. Bell names should be translated the same way. Unknown or user-supplied bell files should keep their own names.

Today BellsPanel::FillSoundList puts each file's completeBaseName straight into the combo box. The "(нет файла)" entry for a missing chosen file does the same. Only preparations go through a translation lookup, in PreparationNames, by matching against a fixed table. I'll widen that unit into a library-names module and add a bells table with QT_TRANSLATE_NOOP entries in a "Bells" context. A shared template does the match-or-passthrough step for both tables, so the lookup loop isn't copied. Names that don't match exactly stay untouched, so custom bells still show their own names. Every include of the old header has to move to the new one.

The test fixture needs a real bell file of the demo library, "Поющая чаша.mp3", with a Cyrillic path. The loop that writes fixture files currently converts with fromLatin1, which would garble that name, so it must switch to fromUtf8. The test should pin down that this bell is found and shown by its translated or original name.